This source file does not match what the project's formatter produces, so a formatting check or a plain formatter run would flag it or rewrite it. Comment placement should match the formatter's output so formatting runs leave the file unchanged. Behaviour must stay exactly the same.

In rc_bit, the loop body has two statements with trailing comments. The comment after the shift sits right after "r <<= 1;", while the one on the next line, after the conditional XOR with 0x171, starts further right. The formatter aligns consecutive trailing comments into one column, so it wants the first comment padded out to match the second. In the permutation body, the "chi, row by row." comment comes right after a "#pragma GCC unroll 25" loop whose body is written on one line. The formatter indents that comment one level deeper than the surrounding statements, probably because of how it handles the pragma and single-line for.

That extra indent looks odd, and I could avoid it with a clang-format off/on guard or by moving the comment. But both add noise for a cosmetic point, so I will simply accept the formatter's output. Only whitespace changes: the code and the comments' wording stay the same. The check is that a formatter run now leaves the file unchanged and the existing permutation tests still pass.